When a frame arrives damaged on a serial link, both ends can time out together and send again at the same moment. Each one then ends up sending while the other is flushing its line of noise, and a single line error can cost many retransmissions or even stall the session. After a damaged frame, the end that sent it should be the one to resend first, while its peer is still listening. One mistake should cost about one retransmission. Two ends in the same state should still drift apart rather than stay in step.

Right now SpreadWait gives every character wait a value between the port's waitMs and about one and a half times it, using a xorshift draw from p.jitter. That breaks up exact lockstep between two ends, but it ignores what each end has seen. After a damaged frame, the receiver has heard bytes it couldn't use, and the sender has heard nothing. Both draw from the same range, so either one may time out first. When the receiver goes first, it sends into the sender's noise filter and the exchange gets tangled. Randomness alone can't give the sender priority. Only the state of each end can.

My plan is to track, per Port, whether bytes have come in since the port last sent. Pump sets this whenever Line_Read returns a positive count, and RS232_Send clears it before writing. SpreadWait then starts at twice waitMs when the port has heard something and at waitMs when it hasn't. The jitter span stays at waitMs / 2 + 1, so the two ranges never overlap. A silent end, which is probably the sender of the damaged frame, always resends before a listening end times out. Ends in the same state still draw fresh values each time, so they still spread apart. Doubling the wait only for ends that heard something keeps recovery fast for the one that needs to act.

The header comment on RS232_ReceiveCharWait needs to describe both ranges. The noise test should run with a fixed waitMs and bound the retries from both sides. The lower bound shows each mistake really was answered. The upper bound is there because the failure I'm fixing shows up as too many retries, not as a lost session.